After a check, the main window gives no way to see the files in the checked folders that no loaded list names. The command line already reports these files, but the GUI does not. The Display menu should let the user open a list of these unlisted files. The entry should be available only when the last check found some.

Today the Display menu, built in CreateControls, holds only the filter entries (All, Bad, Missing and the rest), and SetDisplayFilterMark marks the active one. The model is gaining an Unlisted collection, filled at the end of a check that was not aborted and cleared on a new load. There is no place in the window to show it, so I am adding a separator and an "&Unlisted Files..." item under the filters. It goes in the existing menu rather than the toolbar because it is a view of the results, like the filters. The item starts grayed with MF_GRAYED, since nothing is known before a check.

The item gets IDM_UNLISTED = 3201. That value sits outside the IDM_FILTER_ALL range, so the range test in OnCommand's default branch does not catch it. I test for it before that branch and route it to ShowUnlistedFiles. SetFindings enables or grays the item depending on whether model_->Unlisted is empty. ShowUnlistedFiles still returns early when the list is empty or run_.Busy is set, to cover the shortcut and timing paths. A test should check that the item stays grayed until a check finds unlisted files, and that onUnlistedShown then receives the box.